The substance editor loses or mangles edits in several ways. Changing only ΔH°298 or S°298 on the Cp page does not count as an unsaved edit. A character the database code page cannot hold, such as a pasted "−", makes the editor throw instead of refusing the row. After "Сохранить полином", the grid row is rewritten in a different form from what was typed. On close, the only choice is to discard or stay.

Wanted: every typed field counts as an edit. Bad characters are refused, naming the field. Saved rows show as typed. Closing asks Yes/No/Cancel, and Yes stores the typed rows and writes the substance. The −G/RT unit caption should match the information window, and each edit field should carry its object name.

Today the dialog keeps `phiBase_` and `cpBase_` as `std::string` arrays built with `FromQ` from the two edit rows. `Unsaved()` compares fresh `Texts(...)` against them. That has two faults. `EditH2` and `EditS2` are inputs of the Cp page, yet they take no part in the comparison, so typing a new ΔH°298 or S°298 and closing passes silently. And `FromQ` throws `Error` for text outside the code page. That can happen inside `Unsaved()` during `reject()`, and in the save paths it comes out as an encoding failure instead of a plain refusal.

I'll keep the bases as `QString` taken straight from the widgets, so comparing never converts. The Cp base becomes nine texts: the seven edits plus H and S. For the values passed to `ApplyPhiRow` and `ApplyCpRow`, each field goes through a small wrapper that turns an unconvertible text into "?". That is no number, so the existing strict parsing refuses the row with "<field>: не число" and the user learns which field is wrong. I prefer this to catching the error around the whole save, because the message then names the field. The bases are taken after the edits are filled, in `Fill()` and in both `Edit*Row`, so "unchanged" means exactly what the widgets show.

Saving a row currently calls `FillGrids()`, which redraws both grids from the substance. The row just stored then reappears recomputed, and the shown texts are recomputed too. I'll split that into `FillPhiGrid()` and `FillCpGrid(digits)`. After a save, only the other page's grid is redrawn from the substance, and the saved row is written back as typed. `phiShown_` and `cpShown_` become the typed texts. Loading an edit row now reads the texts from the grid row itself, so what is shown and what counts as unchanged agree. Storing a Ф row changes the derived Cp coefficients, and the reverse holds too. So if the other page's edit row came from the same polynomial, I reset its row marker to 0. Its fields then no longer count as unchanged against values that are gone. After a Ф save the Cp grid is drawn with 4 digits, probably so the derived coefficients read compactly rather than as 18-digit float noise. `CpRowTexts` takes the digit count for this.

Closing changes from a yes/no confirmation to `AskYesNoCancel`. Cancel keeps the window open. No closes it as before: stored rows stay in memory and nothing is written. Yes first stores each page whose edit row differs from its base, Ф then Cp, stopping at the first refused row so the error is visible and the window stays. Only then does it call `SaveToDatabase()`, which accepts on success and otherwise leaves the window open. That needs the three-way question and a test sink in the message helpers.

Smaller things go along with this. The edit fields get named members and object names (`EditTmin1`…`EditC5`, `EditH1`…`EditGRT2`), and the pages get `TS1` and `TS2`, so tests can find them. The −G/RT caption, empty until now, becomes the information window's "Дж/моль/K". `Fill()` fills zeros into local arrays, since the bases are now taken from the widgets.

Tests should pin several things down:
- Changing only `EditH2` or `EditS2` makes the close question appear.
- A pasted "−" in a coefficient is refused with the field's message, and the substance is untouched.
- A saved row reappears in its grid exactly as typed, while the other grid shows recomputed values.
- Yes with a bad row keeps the dialog open, No closes without writing, and Cancel does nothing.
- The Cp form maps to the coefficients and back in both energy units, with 4-digit texts round-tripping.
- A row not filled from the polynomial has no unchanged fields.